A company search that is handed a cursor with a negative position or a negative match count treats it as a real place to resume, and that reads from before the start of the table. Any cursor with a negative member should instead behave exactly like a fresh search.

SearchCompanies resumes from whatever SearchCursor it receives. It takes from.position as the table index to start at, and page.next.matches as the running count of matches. Only cursors this search hands out are meaningful, but nothing checks for that. A negative position makes the scan index before the table. A negative matches count makes the numbering go wrong. I want to reset both from and page.next to a default cursor whenever either member is negative. That way the rest of the function runs the fresh-search path unchanged. I prefer that to clamping each member on its own, because a half-valid cursor isn't worth trusting. I'll also say this in the header comment, next to the existing description of continuations.

The test should compare the text from a fresh "xerox" search with searches that start from {-5, 5} and from {5, -1}. The text must match in both cases. The returned next.matches must be 5, the same as a first page gives, which shows the count restarted and did not carry over the bogus value.